The PPMd codec tests read their reference vectors and manifest.json with their own private code. That code is a hand-rolled string scanner that finds braces, quotes and colons. If the manifest ever holds a nested object, an escaped quote, or a brace inside a string, the scanner breaks or misreads fields without warning. A missing or unreadable vector file just yields empty bytes. I want these tests to read files and the manifest the same way the other test programs do, with clear failures when a file is missing or malformed.

Today ReadFile in this test opens an ifstream and drains it through istreambuf_iterator. It never checks the stream, so a missing vector comes back as an empty buffer and the failure only shows up later as a confusing decode mismatch. LoadManifest turns the manifest into a string and cuts out each span from one '{' to the next '}'. Field then finds the quoted key, skips to the value and slices up to a quote or a delimiter. It works only while the file stays a flat list of plain objects. A missing key makes Field return an empty string, and std::stoll then throws a bare invalid_argument that names neither the file nor the field.

The shared test support library is gaining ReadBytes, which goes through ReadFile and throws when the file cannot be read. It is also gaining ReadJson, built on nlohmann::json, which rethrows parse errors with the path prefixed. The crypto and streaming tests are switching to the same helpers. I'll keep this file's local ReadFile as a thin wrapper over test::ReadBytes so the existing call sites stay as they are. LoadManifest will iterate the parsed array and build each Vector from v.at("name"), plain_bytes, stream_bytes and model_restarts, typed as string, int64_t and int. at() throws on a missing key, and get<> throws on a wrong type, so a bad manifest fails loudly instead of yielding zeros or garbage. The fstream and iterator includes are no longer needed, and Field goes away.

I'll keep kVectors built from VL_VECTORS_DIR to limit the change. test::VectorsDir probably gives the same path and could be adopted later. The test binary has to link the support library and see the nlohmann header, which the build files still need a look for. A quick check is that the parameterized vectors still enumerate with the same names and sizes.